When a fax job's settings store no cover-sheet page count, the cover sheet editor still shows "1". If the user never touches that field, the "1" is never saved or printed. So the editor shows a page count the job will not carry. The editor should show exactly the stored count, and an empty field when none is stored.

In Restore, after reading the PPD dictionary, I call Reset on the context and then set faxCoverPages to a fixed default page count of "1" before looking at PrintTo and the other stored values. The other test's assertions say that the page count shown is the page count stored. That comes from how the store path treats untouched fields, which I still need to check. The result is that the editor displays a value the printed job won't have. I could make the store path write that default instead. But then a count the user never chose would be silently injected into jobs. The simpler and more honest fix is to stop seeding the default and let Reset's state stand, which the test expects to show as an empty field. The constant then has no users and can go.

A test should cover both cases: nothing stored, and a value stored such as "3". In each, I restore with fax and the cover sheet on, open the editor, and read the pages field. I edit a different field, store, and check that what was shown equals what was stored, and equals the stored value or empty.